A daemon thread that is still rendering or shaping text while the Python interpreter shuts down can crash the process. The font-name lookups in SVG and PDF output go through the shaper's name API, and that API touches a language list the shaper frees in its own exit handlers. The family and PostScript names should come out the same as now, without depending on the shaper's global state at exit.

Right now family_name asks hb_ot_name_get_utf8 for the typographic family (id 16) and then the family (id 1), using HB_LANGUAGE_INVALID, into a 128-byte buffer. It then keeps the printable ASCII characters, dropping quotes, backslashes and markup. That call resolves languages through the shaper's language list. The shaper frees that list in its own exit handlers, so a thread still running at shutdown can touch freed memory. My plan is to read the name table directly through a shared helper, read_english_name, over face_table(*face, tag("name")).

read_english_name takes a Windows Unicode US-English record first, and otherwise a Mac Roman English record. It keeps only the characters below 0x80 and returns an empty string when no record matches, so the fallback from 16 to 1 still works. To keep the old buffer limit, I'll cap the loop at 127 characters. The old code also stopped at an embedded NUL, but the NUL is filtered out anyway. The PDF postscript_name gets the same treatment, and shaping should set an invalid language for the same reason. A test should check a font that has only a Mac record, one that has only id 1, and a family name longer than 127 characters.